The Windows 11 painter can draw borders, app-bar buttons, text fields, combo boxes and dialog buttons, but it cannot draw the minimize, maximize and close buttons of a custom title bar. We want these caption buttons to look like the system ones. They need a faint hover and press background and a red background on a hot close button. The glyph should be dimmed while the window is inactive and hidden on glass backdrops unless the close button is hot. Other themes need to be able to restyle them, and they should be checkable in the screenshot tests.

The painter class exposes one virtual Draw method per kind of control, each with a short comment describing the look: DrawBorder, DrawAppBarButton, DrawSplitter, DrawComboBox, DrawButton and others. It has nothing for caption buttons. A title bar control therefore has no shared place to get its minimize, maximize and close faces. I add a virtual DrawSystemButton next to DrawBorder and DrawAppBarButton so the look stays with the painter and a derived painter can override it. I prefer this to painting inside the button control. The method takes the Dpi, a Gdiplus::Graphics, the RECT, the glyph Caption, the TZelSystemButtonType, and flags for ShowCaption and Active, plus the usual TZelControlState.

The look itself is simple. The close button counts as hot only when it is hovered. It then fills opaque red, or slightly translucent red while the mouse is down, and draws a white glyph. Every other button fills an overlay of FTextColor: a small alpha when pressed, a larger one when hovered, and nothing otherwise. The glyph is drawn at full opacity when the window is Active or the button is hovered or pressed, and at half opacity otherwise. When ShowCaption is false, as on Mica glass, only the background is painted and the glyph is skipped. The one exception is a hot close button, which keeps its white glyph. A pressed button that is no longer hovered is not hot, so it gets the neutral pressed overlay. That seems right.

While I am in the header I move the DrawTextBox and ColorizeEditor declarations down beside DrawComboBox. Text fields and combo boxes then sit together as form fields, and the dialog button follows. Their signatures do not change.

For tests, the screenshot sheet should get a card of the three caption buttons in each state. It should cover inactive, the restore glyph, and ShowCaption off, across DPIs. A full title bar card is also useful. The backdrop test should confirm that the title bar hides the button glyphs on Mica, shows them on Solid, and follows WM_ACTIVATEAPP.